The patch editor's window can only open if a separate module sits next to the executable. The program finds that module through /proc/self/exe and loads it at run time. If the module is missing or moved, users get a "cannot open the window" error and are told to reinstall. Starting the editor with no display should also print a plain message pointing to --help, instead of leaving it to Qt to fail.

Two more things are wanted. The choice between the command line and the window should match the options the command line actually accepts. File names that are not valid UTF-8 should reach the command line intact.

Today main asks jukora::cli::wantsCommandLine(argc, argv) whether the arguments want the command line. If they do, it runs the command line under a QCoreApplication and passes it QCoreApplication::arguments(). Otherwise runWindow builds a path from executableFolder, which uses readlink on /proc/self/exe and falls back to argv[0]. It then dlopens kWindowModule from that folder, looks up jukora_window_main with dlsym, and calls it. The split exists so the command-line path never loads Qt Gui or Qt Widgets. The cost is a second file that has to be installed beside the binary, a Linux-only way of finding it, and a failure message that only helps if the module really is missing.

I want to link the window code straight into the executable. The exported C entry point becomes an ordinary jukora::runEditor(int &argc, char *argv[]) in its own header. It keeps its body: it still rejects leftover arguments with cli::Unreadable. That removes dlfcn, unistd, climits and std::string from main.

The core-application path still never touches a platform plugin, but the window path can now start Qt Gui with nothing to draw on. So before calling runEditor I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set and non-empty, I print a short message that names the --help option and return cli::Unreadable. QT_QPA_PLATFORM counts because someone who picks a platform outright, offscreen for example, knows what they are doing.

The other problem is the decision itself. A hand-kept list of strings, kOwnOptions, sits beside the real parser and can drift from it. It probably misjudges cases such as --firmware given on its own, or Qt's single-dash words like "-reverse" next to "-v" and "-h". I will have wantsCommandLine take a QStringList and reuse the same declared options, with single-dash words parsed as long options, so the two can never disagree. To build that list before any application object exists, I decode each argv entry with QFile::decodeName. Bytes that are not UTF-8 then survive the same way file names do. The same list also replaces QCoreApplication::arguments() as the input to cli::run, so the decision and the run see identical strings.

The selection test should build a QStringList directly instead of fake argv arrays. It should pin down four cases: "-reverse -graphicssystem" opens the window, "--firmware=image.bin" alone is the command line, a bare "layout.vkp" opens the window, and the existing cases still hold. Separately, the file-reading code moves from mapping files to a bounded whole-file read, which is probably worth a test of its size limit in its own suite.